Pasting into an editable table (for example the irrigation events table on the transient form) always fills cells from the top-left cell, whichever cell the user has clicked or is editing. To replace a few values lower in the table, the user has to paste the whole table again. Ctrl+V should start at the current cell, and fall back to the top-left only when no cell of the current rows is current. A right-click on a cell should also make that cell current, so that context-menu commands act on it. The owner of the table also needs a way to store a whole paste as a single change rather than one change per cell.

Today `PasteFromClipboard` starts with `row` and `column` at 0 and walks the tokens along the row, wrapping to column 0 of the next row, until the table's rows run out. The table already keeps `cursorRow` and `cursorColumn`, set when a cell is clicked with the left button or opened by `EditCell`, and "Insert Row at Cursor" uses them. The paste just ignores them. Those fields start at 0 and nothing clears them, so they cannot tell "the user picked cell (0,0)" apart from "nothing was picked". They can also point past the end after the table is emptied and refilled with fewer rows.

I'll add a `hasCursor` flag. Both existing assignment sites will go through one private `SetCursor(row, column)` that stores both coordinates and sets the flag. `DeleteAllItems` clears the flag, because a refill means the old position no longer refers to anything the user chose. The public `HasCursor()` also checks `cursorRow < rowCount()`, which covers a table that has shrunk. The paste starts at `std::max(cursorRow, 0)` and `std::clamp(cursorColumn, 0, columns - 1)` when there is a cursor, and at (0,0) otherwise. That keeps an out-of-range column from skipping the wrap test, since the loop compares `++column == columns`. The wrap still returns to column 0 of the next row, not to the starting column. That is the documented behaviour, and I'll say so in the header comment.

At the moment a right-click goes straight to `QTableWidget::mousePressEvent`, so the context menu acts on whatever cell was current before. I'll handle the right button first: if the hit row is valid, end any edit, set the cursor, mark the row, and return without passing the event on. The left-button path does not change in behaviour. It just uses the hit-test that now sits at the top of the function, and calls `SetCursor`. A right-click below the last row falls through to the base class as it does now.

The owner stores every `endEdit` as its own change, so one paste becomes many undo steps or modifications. I'll emit `pasteBegins` before the token loop and `pasteEnds` after it, so the view can collect the changes. On the view side, `EventTableEditing` gains `OnPasteBegins` and `OnPasteEnds`. The view also ignores `endEdit` while it is refreshing, and that needs checking alongside this. While I'm here I'll pull a `CopyRowText(row)` helper out of `CopyText`. It does the same per-row join and can be used on its own for a single row.

A test should open a project that has at least three events, click cell (2,2), end the edit, and paste. It should check that rows above 2, and the columns before 2 in row 2, are unchanged, and that the values fill forward from (2,2). Further cases: after a table is emptied or refilled, a paste starts at the top-left; a right-click on a row makes it the cursor for the context menu; and the whole paste lands as one stored change.